Long-running XCP daemon commands, such as receiving DAQ data or enumerating event channels, are meant to release the shared endpoint between their steps so other commands can get in. In practice they often don't: the long command drops the lock and immediately takes it back, and a client that is already waiting frequently loses the race and stays blocked until the long command finishes. Other commands, as well as reset, shutdown and channel-closing requests, should reliably get their turn at each of those yield points, so the daemon stays responsive while a long command runs.

Right now every entry point takes `g_xcp_lock` directly. `zmcli_xcp_daemon_command` uses a unique_lock, and reset, shutdown and channel_closing use lock_guards. The two long loops, the DAQ receive loop in `cmd_daq_receive` when a slice brings nothing and the per-event loop in `cmd_event_channels`, both yield by calling `lock.unlock()` and then `lock.lock()` straight away. A std::mutex promises no fairness. The thread that just released the lock is running and hot, so it usually takes the lock again before a blocked waiter wakes up. The comments say "let the others in", but the code only gives them a chance, not a guarantee.

I want the yielding thread to know whether anyone is waiting. I'll add an atomic counter of waiters. Every path that acquires the lock bumps the counter before blocking and drops it once it holds the lock. I'll put that in a small helper that returns the held unique_lock, and switch all four acquisition sites to it. That means changing the lock_guards in reset, shutdown and channel_closing to unique_lock; those three matter because they are exactly the callers that most need to get in. A second helper does the yield. It unlocks, spins with 1 ms sleeps while the waiter count is positive, then counts itself as a waiter and relocks. The spin stops after 200 ms measured with `zm::platform::monotonic_ms`, so a stuck waiter can't stall the long command indefinitely. I considered a ticket lock or a condition variable queue for strict FIFO, but that would touch every user of the mutex. The counter keeps the existing mutex and only adds a polite wait at the two places that give way.

Edge cases. If no one is waiting, `give_way` relocks at once, so the uncontended cost stays a single unlock/lock. Once a waiter takes the lock it drops the counter, and the spin ends on the next check. Several waiters can still race among themselves, and the yielder may win again against a waiter that hasn't been scheduled yet; the 200 ms bound accepts that. In `cmd_event_channels` the deadline and `client_gone` checks run after the yield, so time spent giving way counts against `kCallBoundMs`, which is what I want. Shutdown sets `g_closing_slot` before it waits and clears it once it holds the lock, so a DAQ receive that relocks after it no longer sees the closing slot.

A test should run a long DAQ receive on one thread and, from another thread, issue a short command or `zmcli_xcp_reset`. It should check that the second caller finishes while the first is still looping, well within the first command's overall bound. It should also check that a lone long command isn't slowed down noticeably when nobody is waiting.